Closing the main window while a recording or a blast is running and the form holds unsaved edits has the wrong order. The recording or blast can already be ended when the operator is asked about the edits. If the operator then cancels the close, the window stays open but the recording or blast is gone. The save-or-drop question has to be settled first. A cancelled close must leave everything running.

Right now `CMainFrame::closeEvent` calls `m_formView->OnClosing()` and ignores the event if that returns false. But `InstallModules(*this)` runs before it. The modules probably watch the window's close through event filters, to end a recording or a blast. Qt hands an event to every filter before the widget's own handler. So those filters act before `closeEvent` ever asks the form. Moving the question inside `closeEvent` cannot fix this, however it is written.

Qt asks the most recently installed filter first. So I make `CLogwardenView` a filter on the main window and install it after `InstallModules`. Its `eventFilter` reacts only to `QEvent::Close` on `window()`. If `OnClosing()` refuses, it ignores the event and returns true. That stops the module filters and `closeEvent` from seeing the close. Otherwise it passes the event on. `closeEvent` keeps `SavePlacement` and accepts.

The view's header needs the `eventFilter` override. I also need to check that no module installs its filter later than this. A test should cancel a close with a recording running and unsaved edits, and see the recording still going. A second test should confirm that a close the operator agrees to still ends the recording and closes the window.